Many data-driven tests build one-column QTest tables by hand, with an addColumn call followed by a newRow per case. This repetition clutters the _data functions and is easy to get subtly wrong. Each such table should be written as one compact declaration of a column name and its named rows.

In stopEndsRun_data the table is one bool column, "escape", with two rows: "Stop Draw" set to false and "Esc in a field" set to true. A comment sits between the rows to explain the second one. The same shape shows up across the test suite, in colorDialog_data, autoRedrawDecidesPersistence_data, stopAtCheckpoint_data, randomColors_data, saveBitmap_data and others, with bool, int and QString columns. The other files are already being moved to a shared templated helper, oneColumnTable<T>, declared in datatable.h. It takes a column name and a braced list of name and value pairs. I'll include that header here and use it instead of writing a local helper or leaving this file as the odd one out.

Row names, row order and values must stay exactly as they are. QFETCH(bool, escape) depends on the column name and type, and QTest uses the row names in its reports. Because the rows collapse into a single expression, the comment can no longer sit next to its row. I'll move it above the call and say it refers to the second row. No new test is needed. The existing data-driven runs should still produce the same two rows.